A timestamp with a UTC offset can parse even when the offset moves the instant outside years 0000 to 9999 in UTC. Such a time cannot be written back in the ISO form, so a value read once is never read back. These inputs should parse as none.

Today `parse` checks the civil date through `jdnFromCivil` and then computes `secs` by subtracting `offsetSeconds`. It never asks where that instant lands in UTC. A local time just inside year 0000 or 9999 with an offset in the right direction crosses the year boundary. The timestamp is accepted, but writing it in UTC gives a year the ISO form cannot hold, and no reader takes it back. Limiting the local year alone is not enough, because the offset is what moves the instant across the boundary.

The fix is to convert back after computing `secs`. I take `floorDiv(secs, 86400)` so that negative seconds round toward the earlier day, add `kUnixEpochJDN`, run `civilFromJDN`, and return none if the year is below 0 or above 9999. The header comment for `parseInternetDateTime` should say the same. Tests should cover a date at each end that the offset pushes over and one that the offset keeps just inside.